The Paradox writer's field description does not say what `size` means for BCD ('#') fields, or what kind of value each field type expects. Callers have to guess units for time and timestamp values and how money or BCD values are given, and they risk writing wrong data.

Right now the `size` comment on `PxField` says alpha fields use a character count and every other type uses its fixed byte size. That doesn't hold for BCD. For a BCD field the width is fixed, and what a caller actually picks is the number of digits after the decimal point, limited to 0–32. For the other non-alpha types the value a caller passes is ignored. Nothing in the header says what value each type takes, either. Time and timestamp are the types most likely to be filled with the wrong units.

I'll rewrite the `size` comment so it describes each case correctly. I'll also add a short comment after the struct that gives the expected value for each type. 'T' is whole milliseconds since midnight. '@' is whole milliseconds since 1970-01-01 or a PxDate. 'N', '$' and '#' take numbers, and '#' also takes decimal text. 'L' is logical. I'm keeping this as a comment rather than adding a new type, because the struct's layout doesn't change. The writer code that handles each type still needs a check to confirm it matches this description, especially BCD precision and the timestamp epoch. A test could write a BCD field with a given precision and a timestamp, then read both back.